With "Dual CH." switched on, the DP connector's place is split into two half-width buttons, DP-L and DP-R. A half is narrower than its caption plus margins, so a caption such as "DP-R" wraps at the hyphen onto a second line that does not fit the button's height. Each caption should show whole on one line, in both Chinese and English.

Today LayoutSideBars sets inputButtons_[8] and [9] to exactly half of inputIconRects_[4] each, whatever the text. With the small font and the button's caption margins, that is too narrow, so the caption wraps. I can't shrink the font without breaking consistency with the other input buttons, and I can't change the caption's height, so the halves have to get wider. I'll move the placement into its own helper. It measures the wider of the two captions with smallFont_, adds the margins, and lets each half reach outward from the connector's midpoint into the gap beside the place. The reach is capped, because the Loop-Out frame's edge sits 16 pixels out and the neighbouring button is next to it. Each half is also clamped so it never gets narrower than the plain half. The helper returns early if the DP-R button doesn't exist yet.

The test has to check this in both languages, with the checkbox ticked and after a language change. Each DP button must be visible, and its CaptionRect must fit inside its rect with a one-pixel inset. That catches any second line or clipped glyph. I'll also save a grab for a visual check.